The info panel misleads in two ways. A transparent image's thumbnail is drawn over a chessboard instead of the panel's grey. A file that cannot be read still shows dimensions, colour and colour-map values, which are meaningless for it. The panel should show the grey through the transparency, and for an unreadable file it should say why it cannot be read.

At present InfoPanel::Show copies info.dimensions, info.color and info.colorMapCount into labels 2 to 4 no matter what. When the selection info carries an error string, those values are probably placeholders, so the user sees a size and colours the file does not have. I want a branch for the case where info.error is not empty. It puts "This file cannot be read: " plus the error into label 2, clears labels 3 and 4 so no stale text from the previous file stays behind, and returns before the normal assignments. The name and type labels are set before the branch, so they still show for a broken file.

For the preview, ImageViewWidget fills images that have an alpha channel with a chessboard brush. That suits the full viewer, but not a small swatch sitting on kPanelGrey. I considered subclassing the widget or painting the grey into the image before handing it over. A switch in the widget is simpler: it defaults to true, so other callers keep the chessboard, and the setter repaints the viewport. A test should check that an unreadable file shows the reason with labels 3 and 4 empty, and that selecting a readable file afterwards fills them again.